In `placeOf`, the scaled left edge of the hand is worked out again in each return inside the loop over both sides. The same `scaled(kHandLeft, scale)` appears twice per side. This makes the drawn-card and in-hand placements harder to read and easy to let drift apart. I want the placement code tidied so the hand's left edge is stated once. Every card must still land exactly where it does now.

Today `placeOf` returns the pile position for pile tags. Otherwise it loops over `kComputer` and `kUser`. For the drawn card of a side it returns the hand's left edge plus `handstep * kDrawnPlace`. For a card in the hand it returns the left edge plus `handstep` times the card's offset from `handBase(side)` minus one. Both branches compute `scaled(kHandLeft, scale)`, and the value depends only on `scale`, not on the side or the tag. I hoist it into a local computed once, after the pile check so pile tags skip it, and use it in both branches. I considered also folding the drawn card's vertical position into the existing `top` local. I leave that alone, because the computer's drawn card uses `kComputerDrawnTop` rather than `kComputerTop`. Merging it would move that card.

This is a pure refactor with identical arithmetic, so no caller needs to change. The fallback `{0, kStockTop}` also stays as it is. A test should pin `placeOf` output for the pile, for each side's drawn card, and for first and last hand cards at two scales. Results must be bit-identical to the current output.